The view classes are losing their string-based class lookup (`isOfClass`) and `clone()`, since nothing in the plug-in needs them. The editor layout test still asks each view `isOfClass(row.className)`, so it will stop compiling once that lookup goes. The test should keep checking that each of the window's 35 views has the class the layout table names, or one derived from it, without relying on a name query on the view itself.

Today the layout test walks `f.frame().getView(i)` against `kLayout` and calls `view->isOfClass(row.className)`. That virtual answers by class-name string and also accepts base-class names. The per-class clone-and-class tests in the other suites are going away along with it. So the layout test needs another way to check the class. RTTI is already used here: the same loop does `dynamic_cast<CControl*>` for the tag check. The simplest faithful replacement is a small local function in the test's anonymous namespace. It maps each class name that appears in the table to a `dynamic_cast` of that type. A cast also accepts derived classes, so "of this class or one derived from it" behaves as it did before. Comparing the table's name against literals is easiest through `std::string`, which needs the `<string>` include.

The table should only hold the concrete names the editor creates: CAnimKnob, CCompMeter, CMovieBitmap, COnOffButton, CParamDisplay, CScala, CTextKnob, CTextSplash, CTransferFunction, CVerticalSwitch and LevelMeter. I still need to confirm that `kLayout` uses no base names such as CControl. An unknown name must return false rather than pass. That way a typo in the table, or a new view class added later without a matching entry, shows up as a failure instead of being silently accepted. The rectangle and tag checks stay as they are, and the test keeps asserting class and rectangle for every row, and tag for every row whose tag is not kAny.